The grey-bitmap normalisation in the FreeType font code sits as a private helper class inside one source file, so nothing else can use it and it cannot be tested on its own. It turns whatever FreeType hands back (mono strikes, padded or bottom-up rows, fewer grey levels) into tightly packed 8-bit grey. That logic is subtle and worth pinning down with direct tests, and other rendering code may want the same guarantee. Please make it available from the render module with its behaviour unchanged, and keep glyph building working exactly as it does now.

Right now the font source defines a local GreyBitmap class next to a small GL state-saving helper. Its constructor takes an FT_Library and a source FT_Bitmap. If the source is already FT_PIXEL_MODE_GRAY with a pitch equal to its width, it just points at the source. Otherwise it calls FT_Bitmap_Convert with alignment 1. If that fails it also falls back to the source, and usable() then reports false. When conversion succeeds and num_grays is above 1 but not 256, it rescales every byte by 255 / (num_grays - 1). The destructor calls FT_Bitmap_Done, and copying is deleted. buildGlyph uses it and sets width and rows to zero when the result is not usable.

The only problem is where the class lives. It is tied to this translation unit, which blocks reuse and makes it hard to unit-test the conversion paths in isolation. I am moving it into its own header under engine/render, inside a detail namespace. That marks it as an internal helper and still lets tests include it. The class body should move across verbatim so nothing changes in behaviour. I considered turning it into a free function that returns a plain buffer. That would change ownership semantics, though, and would add a copy in the already-packed grey case, so I am keeping the RAII view design.

The new header needs whatever FreeType includes the class depends on: the base ft2build and FreeType headers plus FT_BITMAP_H for FT_Bitmap_Init, FT_Bitmap_Convert and FT_Bitmap_Done. It also needs <cstddef> for std::size_t. Once the move is done, the font source no longer needs FT_BITMAP_H itself, but it still needs FT_GLYPH_H. The call site in buildGlyph changes to detail::GreyBitmap. Whether the font file is already inside a namespace that makes detail resolve correctly is worth a quick check.

Tests should cover several cases. A packed grey bitmap should pass through untouched with the view pointing at the source. A padded grey bitmap, where pitch is larger than width, should come out packed. A mono bitmap should convert to 0 and 255 values. A 2-bit or 4-bit grey source should be stretched so its maximum level maps to 255. Negative-pitch bottom-up input should end up with a positive pitch equal to width. Finally, usable() should be false when conversion fails, such as with an unsupported pixel mode. It would also be good to run the tests under a leak checker to confirm the converted buffer is freed.